Tools and drag states are passed around as plain integers with loose prefixed constants such as ToolPen, ToolAnchor, ToolObject and dsIdle. So any int can be given to SetTool, a tool can be compared with a drag state by mistake, and the tool wrap-around tests count in raw numbers. Tools and drag states should become proper scoped kinds that the compiler checks, and every caller and test should use the new spelling. Behaviour stays the same: the same tools, cursors, selection rules and drag handling. Only the type safety improves.

Today SetTool takes an int, and Tool() and DragState() hand back ints that are compared against ToolPen, ToolAnchor, ToolObject and dsIdle. Nothing stops a drag state being used where a tool is meant, or a loop counter being passed as a tool. Making tools a scoped enum, ToolKind, and drag states another, DragKind, moves those mistakes to compile time. In this anchor-menu test file the work is only spelling. The calls to SetTool with ToolPen, ToolAnchor and ToolObject become ToolKind::Pen, ToolKind::Anchor and ToolKind::Object. What each test asserts stays as it is.

I could keep the old int constants as aliases so fewer call sites change, but that would keep the loophole open. I'd rather change every user. The other test files need the same treatment. MenuState.tool is assigned a ToolKind. nextTool and previousTool are tested with named tools, and the wrap from Zoom to Object is checked both ways. Some places really do need numbers, so they convert on purpose. The cursor loop casts its index to ToolKind, and a toolIndex helper indexes ToolNames. The fuzz checker casts DragState() to int for its range check against 17. Its SelectTool override now takes a ToolKind. It also reads the grabbed anchor through GrabbedAnchor() instead of from Press().grabbed, which probably follows an accessor change elsewhere.

The casts are the edge cases. A cast from an index is only valid while the enum order matches ToolNames and the cursor table, so that order has to stay fixed. The existing tests should pass unchanged once they use the new spelling. They pin down that pen-path ending, copying and pasting handles, and cut with both the anchor and object tools still behave as before.